The partition-based pass that removes repeated rows (retirer_repetitions_par_partitions) hashes every live slot through the generic hashing path, which loops over the relation's attribute count at runtime. The doubtful-rows pass already gets code built for each usual number of attributes, so its per-row loops unroll, but the partitions pass does not. We want the partition placement to be just as fast for narrow relations. It must still retire exactly the same rows for any number of attributes.

Today the helpers champs_de, ligne and hachage_ligne live in an anonymous region of the doubtful-rows source. retirer_repetitions_douteuses holds a switch on rel.nb_champs that picks retirer_douteuses<1..4> or falls back to the runtime count. The partitions code's placer calls hachage_slot, which passes rel.nb_champs to hacher_ids, so nothing unrolls there. To share the specialisation I am moving these helpers into the header next to hachage_slot. I am renaming ligne to valeurs_ligne, since a bare "ligne" is too generic for a shared header. I am also turning the switch into one generic dispatcher, selon_champs. It calls the given callable with std::integral_constant<int32_t, N> for 1 to 4, and 0 otherwise, so each pass writes its body once as a template.

After that, the doubtful-rows source drops its local copies, switches to the renamed helper and probably dispatches through selon_champs. placer becomes a thin wrapper over placer_lignes<N>. Edge cases: widths above 4, such as 6, must take the N=0 path and still hash using rel.nb_champs. Whichever path is taken, the hash must equal hachage_slot's, because entries compare on the hash's low 32 bits. The existing test over 1, 2, 4 and 6 attributes should also run retirer_repetitions_par_partitions on a twin relation. It should check that the flags match the expected set for each width.